The scanner's question "does the text stand at this cut?" can answer wrongly once an earlier query has read beyond the cut. The answer then reflects the state at bytes after the cut, so a division of a page may start out assuming text when it does not stand in text there. The answer should never claim text at a cut that the scanner can no longer vouch for. It should also be tested at every SIMD level.

`VisibleScanner::InTextAt(p)` sets `queryPos_`, runs the scanner up to `p - 1` and reports whether `state_` is `State::Text`. That is right only while nothing has been read at or after `p`. A preceding `Covers(pos, length)` whose span reaches past `p` has already advanced `scanned_` beyond `p`, and `RunTo(p - 1)` cannot go back. The state it reports is the one at the end of that query, not at the cut. If a query starts two bytes before the cut and runs on into text, `InTextAt` can say "text" even when the cut lies inside an attribute value. I could keep a snapshot of the state at `p` or rescan from the start, but both cost more than the case is worth. The documented contract already requires later queries not to lie before `p`. So when `scanned_ > p` I return false, which is the answer the function gives whenever it cannot establish text. I then extend the header comment to say it is false when a query has read past `p`.

The test should build documents where the cut is the "<" after a line break. It checks `InTextAt(cut)` across all supported `kSimdLevels` in four situations. With no prior query, the answer is true for plain markup. A length-1 query two bytes before the cut leaves the answer true. A length-3 query reaches the cut and makes it false. A long query inside an attribute value that ends in text must still give false. The no-query cases also cover cuts inside a value, a comment, a script and a `<?` block, and each must report false.